The platform thread tests have grown into several small cases that overlap. One checks the exit code while the thread is still running and also checks that a short wait times out, and both say the same thing. Two separate cases both check that dropping the handle does not stop the thread. A further case only checks thread ids. I want a smaller set of thread tests that still covers the behaviour we rely on: an empty procedure is refused, waits and exit codes work, and the thread outlives its handle. This is part of trimming the unit suite to what earns its keep.

The thread tests currently have four cases. The first checks that starting an empty Thread::Procedure returns ERROR_INVALID_PARAMETER. It then starts a procedure that returns 42 once `release` is set. Before the release it asserts both that GetExitCode gives STILL_ACTIVE and that Wait(10) gives WAIT_TIMEOUT. The second case resets the owning unique_ptr while the procedure is blocked, then releases it and waits for `done`. The third has the procedure reset its own handle after a `started` gate. The fourth compares GetCurrentThreadId across two threads, and it is the only reason `<atomic>` is included.

The STILL_ACTIVE check and the short timed-out wait both say "the procedure has not returned yet". I keep the wait, because it exercises Wait itself, and drop the exit-code probe. The test then reads as: refuse an empty procedure, time out while the procedure runs, succeed after release with exit code 42. The name should say exactly that. The two handle cases check one property, that destroying the last owner of a Thread does not end the thread. It makes no difference whether the owner is the test or the procedure. I fold them into one case that runs the two scenarios in sequence and reuses the same `thread` variable, since the first half leaves it empty.

The second half needs care. The procedure writes to `thread` from the worker, so it must not do that until Start has stored the pointer. That is why it first waits on a `started` event, which the test sets only after Start returns. The `done` event is already signalled by the first half, so the second half needs its own event, which I'll call `closed`. After Start returns, the test thread only sets `started` and waits on `closed`, and never touches `thread`. At scope exit the pointer is already null, so nothing is destroyed twice. I drop the GetCurrentThreadId case, which probably just restates an operating-system guarantee, and with it the `<atomic>` include.

The same trimming applies across the suite. The event tests merge the "set from another thread" case into the auto-reset two-waiter case. The settings and object-model tests shed duplicate log assertions and merged cases. The surviving thread assertions must still pin down these behaviours: refusal of an empty procedure, WAIT_TIMEOUT while running, WAIT_OBJECT_0 and 42 after release, and completion of both handle-closing paths within kLongEnoughMs.